The test fixture that builds a fresh fixture catalog and answers every modal dialog from a script lives only inside one test file, under the name Interface. Other control tests need the same setup. They should share it rather than copy it, so that all of them build the catalog and script their dialogs the same way.

Today the Interface fixture in one test file creates a TempDir and builds fixture.dkc in SetUp through BuildFixture. It also holds a ScriptedForms whose failure callback calls ADD_FAILURE with the message, plus a ScopedForms that routes modals to that script. This file already carries the shared test helpers: InfoText, the Host struct that creates the control by ProgID over a catalog, and probably TempDir and BuildFixture too. So the common fixture belongs next to them, as a generic CatalogTest. The file now needs forms.h and scriptedforms.h.

I keep the members public-to-subclasses and in the same order, so the scripted forms are installed after the catalog members are constructed. That matches the existing behaviour. In the old file I replace the class with a using alias, Interface = CatalogTest, so the existing TEST_F names keep working unchanged. Other test files that have their own copies should probably switch to it too, but I still need to check them. A test should confirm that an unscripted modal still surfaces as a test failure.